The command-line tool cannot tell me what kind of file a given path is. `info` only works on captures, so for a test result, a PLM-45 project, a DRU-70 event file or a non-LVT file I have no scriptable answer. I want `quorvane-cli type FILE` to print the detected type code and a short readable name. If the file cannot be read, it should report an error and exit non-zero.

The CLI main dispatches on the command word. `info` goes through `openCapture`, which assumes the file is a capture. The app already classifies files with `scanFileType`, which returns a type code, or a negative value when the file cannot be read. The CLI never exposes that. The cheapest useful addition is a `type` command, accepted only when argc is 3 like `info`, that calls `scanFileType` directly. Opening a reader there would be wrong, since it fails on every non-capture file.

For output I print the integer code, a tab, and a human name. That name has to come from somewhere shared, so I add `fileTypeText` next to `scanFileType` in the FileType header. It returns a string_view that is empty for negative or out-of-range codes, so the CLI never indexes a table itself. Codes 6 and 7 both mean "stored capture". On a negative result I report through `StderrUserMessages` with a new `kMsgTypeScanFailed` message and return 1. That message still needs defining in the user-messages file, and the usage text gains the new line. The test should pin the exact "6\tstored capture\n" and "11\treal-time capture\n" lines for generated captures, plus exit code 1 and the error text for a missing file.